Running the database engine for the data services has three problems. Each process uses one fixed temp script path per service, so two runs of the same service at once can remove or overwrite each other's SQL. The engine's error output is merged into its normal output, so warnings can corrupt the JSON rows and failure messages are mixed in with results. The engine is also started through a shell command built from quoted strings. What I want is for each run to get its own script, for rows and error messages to be kept apart, and for the engine to start directly in the working folder.

Right now `runEngine` writes the SQL to `prefix + pid + ".sql"`. `writeTempScript` first unlinks whatever is at that path, then creates it with O_EXCL and O_NOFOLLOW. `engineCommand` builds `cd 'W' && 'ENGINE' :memory: [-json] < 'SCRIPT' 2>&1`, and `spawnShell` runs that string through `/bin/sh -c` as the leader of a new process group. `readAll` drains the single pipe into `run.output`. `failedRunReply` then turns a non-zero exit into an error reply that carries that merged text.

The name depends only on the prefix and the pid. If two threads run the same service at the same moment, the second one unlinks the first one's script, possibly before the shell has opened it for redirection. The `2>&1` puts engine warnings into the stream that the schema and query parsers read as JSON. It also means the message for a failed statement can only be found by treating all the output as the error.

I'll make the script unique per run with `mkostemps`. The template is prefix, pid, a random part and the ".sql" suffix, opened O_CLOEXEC, and it is created owner-only. Since the shell no longer does the `<` redirection, I'll keep the descriptor in `LiveRun`, seek it back to the start after writing, and dup2 it onto the child's standard input. If the write or the seek fails, the script is unlinked and the run reports NoTempScript, as it does now. Standard output and standard error each get their own pipe. The engine is spawned directly with the argv `engine :memory: [-json]`, and the change of folder becomes a `posix_spawn_file_actions_addchdir_np` action. Without a shell, the process group is led by the engine itself, so `EngineStop` still kills the whole group. The registry's close step now closes the script descriptor as well as unlinking the file.

There are several edge cases. With two pipes, reading one to the end while the engine blocks on a full second pipe would stall both sides, so I poll both and read whichever is ready until each reaches end of file. Before, a failed `cd` made the shell exit non-zero. Now I check the folder first (it must exist, be a directory, be searchable and contain no NUL) and report Finished with the unknown exit code and no message. That way the caller falls back to its empty-output message instead of reporting "not started". `posix_spawn` takes `argv[0]` as a path and does no PATH search, while `sh` did. I still need to check whether `duckdbPath` is always a full path. `addchdir_np` is a non-portable extension, so the build targets need a look. If an exception (such as a failed allocation) is thrown while reading, I must still close the read ends, finish the run and reap the child. A small reaper object with a destructor does that on every exit path.

Other parts have to change too. The header drops `tempScriptPath`, `shellQuote` and `engineCommand`, and `EngineRun` gains an `errors` field. The reply-building step stops producing bridge JSON strings and returns a failure or cancellation value from the common outcome layer, with the failure text taken from `errors`. The schema and query services move to a small job description and a shared helper that runs the engine and yields either the output or the setback. Those services also change their includes from bridge to common messages. Any tests of the removed quoting helpers go away.

Tests should pin down the following:
- Concurrent runs with the same prefix each see their own SQL and each script is removed afterwards.
- The script file is owner-only while it exists.
- Stderr text ends up in `errors` and never in `output`.
- An engine writing a lot to both streams finishes without hanging.
- A folder that cannot be entered yields a failure with the empty message.
- An engine path containing spaces or quotes still runs.
- Stopping a run still reports Stopped and kills any children the engine started.